Destroying a focused child window currently leaves nothing focused. On the real platform, the focus passes to the parent before WM_DESTROY is sent. A dropped combo box destroyed while it has the focus should therefore cancel its drop and report CBN_SELENDCANCEL, CBN_CLOSEUP and CBN_KILLFOCUS. Its parent should end up with the focus. Controls that rely on this order then behave as on the real platform.

The combo test today expects destroying a dropped combo to send no notifications at all. That matches the old lifecycle behaviour, where the focus goes straight to none without a kill-focus step. Once the focus moves first to the parent of the window being destroyed, the combo gets its ordinary WM_KILLFOCUS. That cancels the drop the way any loss of focus does. So the parent should see CBN_SELENDCANCEL, then CBN_CLOSEUP, then CBN_KILLFOCUS, in that order. I keep the checks that the popup list stops being a window and that capture is released.

The test needs a guard that the combo really holds the focus before destruction. Otherwise the new expectations might pass or fail for the wrong reason. It also needs a final check that the focus rests on host_ afterwards. The lifecycle and edit tests cover the general rules: focus moves to the parent before WM_DESTROY, and a top-level window leaves no focus. This test pins down what the combo itself reports.